Several shell test files each carry their own copy of the same helpers: the plugin path taken from OSTREL_PLUGIN with a build default, the program-select chunk builder, and the chunk-to-text helper. The copies can drift apart. They should live in one place that every test uses.

This test file defines pluginPath() in its anonymous namespace. That function reads OSTREL_PLUGIN and falls back to build/vst/Ostrel3.so. The file also defines selectChunk(), which wraps a location in SETUP/SELECTEDPROGRAM and appends a NUL, and chunkText(), which returns the text up to the first NUL. The unload test carries the same pluginPath and builds the same select chunk inline, so a change to the chunk format or the default path would have to be made in every copy. I am moving these helpers into a shared ShellHelp.h under the shelltest namespace. Here I pull them in with using-declarations, so start() and the tests that call them stay unchanged.

The realtime test still has its own select lambda, and that is probably worth a later pass. A using-declaration keeps each name unqualified in the file, which is less churn than editing every call site. The tests only need to behave the same: same default path, same chunk bytes, same NUL handling.